Starting a batch run always opens a terminal window. That gets in the way when no window is wanted, for example for unattended or headless runs. A launch should be able to start its batch files with no terminal, while output is still recorded.

Today `prepareStarts()` on the platform takes no argument. `BatchStarter::prepareStarts` looks up the environment and then walks its list of terminal candidates until `QStandardPaths::findExecutable` finds one, so every start gets a terminal whenever one is installed. I want the launch to decide this. So `prepareStarts` gets a `terminals` flag, default true, through the `Platform` interface, `DesktopPlatform`, `ConsolePlatform` and `BatchStarter`. With the flag false, the starter walks an empty list, and `terminal_` stays empty, which is the path the starter probably already takes when no terminal is found. `Launcher::runNormal` passes `launch.request.options.terminals`.

The test double in this file has to match the new signature or the build breaks. Besides counting calls, it keeps the last flag in `preparedWithTerminals`, which starts as true so it matches the default. A test should check that a launch with terminals turned off reaches the platform with false, and that the usual launch still passes true.